When a video is converted, encoding does not begin until every frame bitmap has been written to the temporary folder. Long conversions therefore take longer than they need to. The encoder should start once the first frame is on disk and follow the remaining frames as they arrive. A run that ends early should drop the encoding.

Today `RunEncoder(n)` runs only after the frame loop finishes, and only if `AbortRequested` is not set. `OpenRunFrames` first checks `runFolder_.firstMissingFrame` and refuses to open anything if a bitmap is missing. That check only makes sense once all frames exist, so the whole encode is serialized behind frame writing. I'm splitting the work into `StartEncoder`, called when the first queued frame has been flushed (after `pipeline::FinishQueuedFrames`, at n == 1), and `FinishEncoder`, called once the frames are done. `FinishEncoder` waits for the encode to complete, or drops it if the run is ending early. `OpenRunFrames` sets the encoder's `DISPID_FollowInput` so it waits for each bitmap. The missing-frame check moves into `RunFramesComplete`, probably called from the finishing side, because frames legitimately don't exist yet at start.

If `StartEncoder` fails, I set `AbortRequested`. `FinishEncoder` now runs whenever `videoRun` is set, so it has to handle both an abort and a start that never happened. The encoder's call sequence changes: tests hook `DISPID_StartEncode` rather than `DISPID_Encode`. They should cover failure during the start, an abort mid-run that drops the encode, and a frame removed before finishing.